When a render goes through a colour route, the host has no way to ask an OFX plug-in whether the current parameter values would leave its source unchanged. Without that, it cannot recognise a pass-through setting and avoid handling such a frame as a real effect. This matters especially now that renders can convert between spaces.

Today the OFX side of the header exposes only the version text and RenderRowsOfx, which sets the parameter values and renders a band of rows through the instance. The render path in RenderImage is gaining an optional PageColor route. With colour conversion in play, it probably helps to know before rendering whether the plug-in is an identity for the given values, so the caller can decide what to do with the frame. The OFX is-identity action answers exactly that. I add IsIdentityOfx next to RenderRowsOfx, taking the same plugin and values. It reuses SetValues and then calls is_identity on the instance at time 0, collecting the clip name.

I keep the answer a plain bool. Any failure, whether from setting values or from the action not answering OK, counts as "not identity". That way the caller only skips work when the plug-in clearly says it may. I also rewrap the RenderRowsOfx declaration to match the wider line style used elsewhere. Tests should check that a default pass-through value gives true, a changed value gives false, and a failing SetValues gives false.